When a form is already open and a name appears beside a looked-up field (the clerk picks a code and the window is shown again), the window does not widen enough for it. The name gets room only by squeezing the entry fields beside it, so their text no longer fits and gets cut. This happens even for a window that stands on its own, not only one inside the frame. The window should grow to what its contents ask for, so the name reads whole and every entry keeps the width it asks for.

Right now ProcedureWindow::event grows the window on a LayoutRequest only when it is a subwindow (sub_), and even then only as far as leastSize(). A least size lets the layout hand a newly visible description label its width by taking it from the line edits beside it. The window becomes just big enough to avoid an outright overflow, and the entries drop below their sizeHint. For a window of its own, the layout pushes it to its least and no further, so the result is the same squeeze.

I will drop the sub_ condition and grow toward sizeHint() instead of the least. I don't want to grow to the hint on every layout request, though, because that would undo a size the user made larger or smaller on purpose. So I grow only when, in some dimension, the least already reaches or passes the current size (least >= current) and the hint asks for more. Then I expand the size to the hint, which never shrinks anything. A resize the user chose above the least in both dimensions stays as it is.

The test builds a form whose lookup's describe returns nothing until a flag is set. It opens the form and checks that the description is hidden. It then sets the flag, accepts the lookup, sends WindowActivate and processes events. After that the label must be visible and at least its sizeHint wide, and every visible QLineEdit must be at least its sizeHint wide. The cut-detection helper elsewhere should also report entries squeezed below their text. The long-names fixture now gives the centre a UGL so a coded entry sits beside the association.